When an OpenCV call fails during inference, each site wraps the cv::Exception in its own Fail message. The network forward pass, model loading and graph building all do this differently. OpenCV errors should be reported one consistent way everywhere, so that users and callers get uniform failures whatever the cause.

Today, `forward` sets the network input and runs `net.forward`. It catches cv::Exception and throws a Fail built from the `what` label, " failed: " and `e.what()`. The detector loader and the network builder wrap the same exception with their own wording. Only the caught exception differs between these sites, so the wording should not differ. A shared helper that takes the exception and a description of the step is the natural fix. I am adding it in a new vision header and calling it at every catch site. I am not keeping ad-hoc Fail strings per site, which would drift apart again. The helper probably classifies errors, for example an allocation failure versus a genuine model error, so it must be declared never to return. `forward` then still ends in its `return results`.

In this file I include the new header and replace the throw in `forward`'s catch with a call to `rethrowOpenCvError(e, what)`, keeping the caller's label. The text model and the graph builder switch to the helper as well. A test should force an OpenCV error in the forward pass. It should check that the message still names the step, and that the error surfaces in the same form as the helper produces elsewhere.